The `check` command stops at the first validity error in a document. Anyone fixing a file has to re-run the check once for every mistake. I want `check` to report several validity errors in one pass. After each error it should carry on the way the matching tolerance would. A syntax error should still end the document. The user needs a `--max-errors N` option to control this, with a default of 20. A value of 0 means no limit, and 1 keeps today's stop-at-first behaviour. This should work for files, standard input and streamed documents alike.

Right now CheckOptions holds a bare `tarvo::Flags flags` that defaults to strict. check_one passes o.flags to parse_file and parse_buffer, run_stream_check passes it to reader.read, and add_parse_flags fills it in. None of these calls has a way to carry an error limit. The limit has to travel with the flags into every parse entry point. So I'm replacing the field with a `tarvo::Options parse` that holds both the flags and max_errors, and passing o.parse at all three call sites. Adding a separate max_errors member next to flags would mean widening every parse call with another argument. Bundling them keeps the calls the same shape and gives any later parse settings an obvious home. I still need to confirm that parse_file, parse_buffer and the stream reader's read have overloads taking tarvo::Options, and that Options' flags default is still strict. If it isn't, the default behaviour of `check` would quietly change.

In declare_check, add_parse_flags will now bind to o->parse.flags. I'm setting o->parse.max_errors to 20 before registering `--max-errors`, so the CLI default is 20 whatever the library's own default is. The help text needs to spell out the meanings: 0 means no limit, 1 means stop at the first error, and a syntax error still ends the document. How far the parser can get past a validity error is up to the library. This code only supplies the number.

For tests, I want a document with several validity errors checked in three ways. The default run should report all of them, up to 20. `--max-errors 1` should report exactly one. `--max-errors 0` should report every error beyond 20. There should also be a case where a syntax error follows validity errors, to confirm reporting stops there. The stream mode and stdin paths each need one case to confirm the limit reaches them too.